Migrating a version-1 workspace settings file is only checked for a file without an active provider connection. The test expects `activeProviderConnectionId` to come out as null, so nobody would notice if a provider id in an old file were lost. The test should prove that a chosen provider connection survives the upgrade to version 2 and is written back at once.

Today the test writes a version-1 file with version, `activeStoreConnectionId`, one pinned grilling id and `specDraftAutomation` of `draftOnOutcome`. It then loads the file through `WorkspaceSettingsStore::load_or_initialize`. It checks that spec auto-publication is off and that the file is rewritten as version 2 with `"activeProviderConnectionId": null`. That null only reflects the missing field in the input. It says nothing about whether the migration reads the provider id from a version-1 file or drops it. I still need to check that the version-1 parse path reads that field rather than defaulting it. If it defaults it, the loader needs fixing as well as the test.

I will extend the existing test rather than add a new one, since the rewrite-at-once expectation already compares the whole file text exactly. I add `"activeProviderConnectionId"` with the test's provider id to the version-1 input, after `specDraftAutomation`. The expected rewritten text then carries that same id, quoted, in place of null. The key order stays version, store id, provider id, pinned ids, `specAutoPublication`, so the exact-string comparison keeps pinning both the carried-over value and the layout.